Several X11 test suites each carry their own copy of the same window fixture. The Tools and Forms tests each repeat the setup, teardown, screenshot naming, coordinate mapping, clicking and settling logic, and two program tests each copy the same top-level-window search. The suites should share one fixture so that fixes land in one place. The Forms suite must still be able to name its screenshots with its own "kov_" prefix.

The ToolkitWindow fixture already opens graphics, portrait or landscape by the test parameter, and tears it down. It also provides px/py mapping, settled and changed_from. What it lacks is a click helper, and its name() hard-codes "gs_". Tools needs a click(box, button) at a box's centre. Forms clicks without a button and names screenshots "kov_…". If I add click, computing the centre as half of xmin+xmax and ymin+ymax through px/py, and store the prefix in a member that defaults to "gs_", both classes can just derive from ToolkitWindow. Tools keeps "gs_", and Forms sets prefix to "kov_" in its SetUp, clears the database, then calls ToolkitWindow::SetUp(). A virtual hook for the prefix would be heavier than a plain member set before the shots are taken.

Clicking at the centre should match the old tooltest::cx/cy results. That still needs a check, along with whether the rounding agrees with Forms' old inline scale code. The window-search duplication is separate work: I'll move it into a shared kovtest::program_window and point both program tests at it. The existing screenshot names and click targets are what the tests should keep pinning down.